Starting the player takes noticeably long before a picture or the skinned window appears, especially when it is opened with something to play. Today nobody can tell where the startup time goes: there is no way to see when the application object exists, when the main window is built and shown, when libmpv is ready, or when the first frame is drawn. We want startup timing milestones recorded along this path, so we can find the slow steps and fix them. The known stalls from early library loading and from audio output probing also need fixing.

In main, the QApplication is built, then PlayerApp, and the main-window factory joins the running-players count. When the command line names something to play, it calls MediaModule::Preload before ProgramIcon::Apply. That order is the problem I suspect. Preload starts loading libmpv while the window is made. While the loader maps libmpv's libraries, this thread's own first library loads, such as the image readers the icon needs, would probably wait on it. So I move Preload after ProgramIcon::Apply, still ahead of the splash and MainFrame, so libmpv keeps overlapping with the window construction. I keep the empty-playTarget check, so a plain start never loads libmpv early.

To see the effect I need milestones. I add a small shared StartTrace helper in base and mark points in order: entering main, after QApplication, entering the window factory, after the frame and bus are set up, and after frame->show(). Other code marks the rest: the media module finishing its load, libmpv's FILE_LOADED, the first render-thread frame, and the first paints of the skin pane, engine widget and SWF host. Paint and render code runs many times, so those places use a once-only mark guarded by a static atomic flag, which also works from the render thread.

MpvControl separately lets mpv probe every audio output, and on a machine without sound one of them can fail slowly before the picture starts. I limit ao to pipewire, pulse, alsa and jack, and keep null when nullAudio is set. A test should check that Preload still happens only when there is something to play, that each once-only mark fires a single time, and that the ao option follows nullAudio.